The navaid search now uses a grid of cells around the aircraft in place of the window that moved over the index. The fuzz harness has not caught up. It still drives the window and checks only that the window stays inside the index. It calls the full pass over every record once, at the end, and never compares its answer. The harness should exercise the new search at every position and range. Wherever the index really is sorted by longitude, it should require the grid's lists to equal the full pass's lists exactly.

Today search_around keeps a navsearch::Window and runs navsearch::search for each place and for the ranges 10 and 320. After each search it requires window.end <= count and window.start < count, and it checks each list with check_list. search_everything runs once after the loops, its result goes into the same lists, and nothing reads it. So the harness only proves the window stays in bounds. It never proves the search is right. Window no longer exists in the header; search takes a Grid, and the header says search_everything gives "the answer the grid must give". The window-bounds check has no equivalent to carry over. The valuable check now is agreement between the two searches.

I'll keep one Grid across all the searches so the strips it has read carry over, the same way the display's worker and the benchmark use it. After each search, I run search_everything into a second Lists and memcmp the two. The benchmark already compares the same way, so I'll do likewise. The comparison only holds when the index is what the grid assumes: every record gives a finite longitude, and the longitudes never decrease. Fuzzed databases will often break that. So I'll compute this once with field_number over kIdxLonColumn, using NAN as the default. The test "!(lon >= before)" rejects both a NaN and a decrease, and isfinite rejects infinities.

On unsorted input I still run both searches and check_list, so crashes and malformed lists still get caught. The comparison depends on the lists being deterministic byte-for-byte, including padding. That probably holds if both searches start from value-initialised lists, but it is worth a look. This needs cstring for memcmp.